Language files are read whole, whatever their size. A file that is huge by mistake is loaded completely. In collecting mode it can even be rewritten. No real language file comes anywhere near 4 MB, so anything larger should be treated as broken.

Such a file should not be read at all. Windows should then keep their built-in German texts, and nothing should be recorded as missing. The error log should say the file is over 4 MB and is not read. In collecting mode, an oversized master file must stay exactly as it is, with the same kind of message as any master file that cannot be written.

Right now `einlesen` opens the file and calls `readAll`, so memory use grows with whatever sits in the language directory. `lookup` then reads through the resulting `TSprachDatei`, and nothing limits its size. In collecting mode the master file is read and written back. An absurd file would therefore be parsed in full and then replaced, which is the worst outcome for a file that is probably damaged.

I will read no more than one byte past 4 MB rather than asking for the file size first. A size check can disagree with what is actually read, whereas a bounded read caps memory and decides in the same step. A file of exactly 4 MB still counts as whole, and one byte more makes it oversized. The reader also has to tell apart four cases: whole, absent, read error and too big. Only the last one writes "ist größer als 4 MB und wird nicht gelesen" to the error log.

An oversized file yields no values. That alone would look like every key is missing, and the missing-entries file for that language would fill with the whole catalogue. So `TSprachDatei` gets a `zuGross` flag. I will split `lookup` so that callers get the file itself and can check the flag before recording anything. The collecting path then needs to refuse to write such a master file. It should log "wird nicht geschrieben" and show the one message used for an unwritable file. I still need to check where that write happens.

The test should pin the boundary from both sides. It pads a small English file to exactly 4 MB, checks that its translation applies, then adds one byte and checks that the Cancel button reads "Abbrechen". After that it should confirm there is no `_Missing.English`, the log line is present, and only the two Showbox boxes appear. For collecting, it should write the oversized `MASTER.LANG`, compare its bytes afterwards, and find the log line plus exactly one extra box whose text ends with the refusal message.